Two port-forward configs can end up stored with the same local port. When two create requests for one port arrive close together, nothing in the store stops both from being saved, so both tunnels get the same port. A create should be refused with a 409 when the port is already held in the store, even if another writer took it a moment earlier. In that case nothing may be left behind: no row is written and the provisioned service is removed. L3 configs keep their current behaviour.

Right now `Server::create_config` provisions through the manager and then calls `store_->create`. That runs a plain `kInsert` and only checks the table's own constraints, which probably include the id but not local_port. Any earlier port check in the handler is a separate read, so two requests can both pass it before either one inserts. The fix is to make the check and the write a single SQL statement. I'll use `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM client_configs WHERE local_port = ?)`. SQLite runs the whole statement under its write lock, so only one insert per port can succeed.

I'm not adding a UNIQUE index on local_port, because L3 records still go through the plain `create` and their port may legitimately repeat. A new method, `create_if_port_free`, returns `Result<bool>`: false when `conn.changes()` is not 1, which means the port was taken and nothing was written. Real SQL errors, such as the id UNIQUE failure, still come back wrapped as "insert config: ...", the same as `create`. The binding list is the 23 column values plus local_port once more for the subquery. It reuses `normalize_mode`, `format_rfc3339` and `flag` so the stored row matches what `create` would write.

In the handler, non-L3 configs go through the new method. On error or false it calls `remove_config`. An error still gets a 500. A false gets a 409 with `kPortInStore` and the holder's id from `exists_local_port`, falling back to an empty string if that lookup fails. The test should start many threads racing for two ports and check that exactly two inserts win and `list()` holds two rows. It should also check that a duplicate id on a free port still fails with the UNIQUE message.